A printed calculation report gives no way to tell where it came from. It does not show which program version made it, which case file it came from, or what command would make it again. An expert's protocol should be reproducible and checkable. There is also a need to print a whole case file as one report, with a section for each calculation.

Right now make_report builds the whole document in one go. It calls document_start, then header, inputs, warnings, fault, results, diagram and rules sections, then footer and document_end. Nothing in it records where it came from. A case report has to repeat each calculation's body inside its own document, after a cover and a table of contents. So I am splitting that middle part out as run_body, wrapped in a div with class "run" that takes a RecordedRun and the date. The single report and the case report will both call it, so the rendering cannot drift between them. Because RecordedRun only appears here by reference, a forward declaration is enough.

make_report now takes a Provenance, which holds the shell-quoted command and an optional case-file SHA-256. It appends provenance_section after the run body. That section sits in the document module next to the other shared pieces, because a case report's cover holds the same block. Every caller of make_report needs the extra argument, tests included, where a fixed provenance with no hash will do. Tests should check that the section is the last thing in the report, that it shows the version, date and command, and that the hash row appears only when a hash is given. They should also check that the completed flag still follows whether the run faulted.